When a test that compares keys fails, GoogleTest prints each Key as an opaque dump of its bytes. That makes it hard to tell which key was expected and which arrived. Failure messages should show keys readably, giving the key's name, its code and whether it was pasted.

Right now Key has no printer in this test file. When an EXPECT_EQ on keys fails, GoogleTest falls back to dumping the object's bytes. The Char helper builds keys with a code and a pasted flag, and a byte dump gives no clue which key differs from which. I'll define PrintTo for Key inside pellix::term. It has to sit outside the anonymous namespace so argument-dependent lookup finds it next to Key. It prints the name from a table indexed by the KeyName value. That table has to follow the enum's order, which I still need to check, including Function being second and spelled "F".

For Character keys, a code strictly between 32 and 127 prints as a quoted character. Anything else, such as a space, control codes or values above ASCII, prints as a number, so nothing invisible appears in the output. Function keys print their number straight after the "F", and pasted keys get a suffix. This pairs with the readable test names and PrintTo for the script-line cases in the other file.